Tests of the assembled program cannot tell how often the custom studies (SAR and RSI) get recomputed while the user changes chart settings, ticker or period. So redundant or missing recalculations go unnoticed. I want a way to observe, within one process, how many real computations happen.

Today CalculateCustomStudies returns early when the chart has fewer than two points. Otherwise it trims, opens the indikon database, writes the SAR and RSI values into the chart's series and closes the database. Nothing records that this work happened. A test can only compare the values on the chart, and identical values cannot show whether one recomputation or three produced them. I will keep a process-wide counter in the anonymous namespace. It is incremented only after the points check, so calls that do nothing are not counted. It is read through a small accessor declared in the header. I place the increment before the database work rather than at the end, because the counter means "a computation was attempted" even if a later statement throws.

The counter is a plain uint64 with no synchronization. That is probably fine if studies run only on the GUI thread, but that still needs a look. It never resets, so tests should compare deltas around an action. A test should pin down that a single settings action, such as choosing a weekly or monthly period or typing a ticker, raises the count by the expected amount, and that the shown studies still match.